The sheet sources report only their last row and last column, so nothing above them can tell how many cells a sheet really holds. For sparse sheets that bounding box hugely overstates the work. Each source should report the number of cells it actually holds, so callers can size buffers or budget work realistically.

In the xlsx source, ReadSheet collects a row's cells into a buffer, appends the finished record to spool_, and widens lastRow_ and lastColumn_ from the row number and the last used cell's column. After that it resets used to zero. The shared SheetSource interface is gaining a CellsHeld() override, so XlsxSource needs its own counter. The count of cells in a row is already known at that point: it is used. The cheapest correct place to count is right beside the lastRow_ and lastColumn_ updates, before used is reset. Adding used to a uint64_t cellsHeld_ there is enough, and there is no need to walk the spool again afterwards.

The legacy xls source does the same thing, adding last - first + 1 per cell record, so MulRk and MulBlank ranges count per cell. I need to check the other SheetSource implementations as well. Rows that never reach the spool add nothing. The counter is 64-bit because rows times columns can overflow 32 bits. A test should load a sparse sheet and check that CellsHeld equals the count of stored cells, not LastRow × LastColumn.